The "given books" grid in the main window is incomplete. It has no defined columns. It does not follow the book the user selects in the book list. It has no way to search loans. Refreshing it just closes and reopens the query, and if that fails the user gets no clear message. The main window should show a proper loan list that tracks the current book, offers a search bar above it, and refreshes reliably. The small quick-search keys label should also be readable at a fixed small size.

Today `createDatabaseObjects` builds explicit columns only for `DBGridEh1`. `DBGridEh2` just gets `m_source4` as its data source, with nothing defined for its columns. Nothing ties that grid to the current row of the book list. `RefreshGiven` does a bare `m_query5->close()` followed by `open()`. Any error there bypasses the loan-specific reporting that now exists for lend, return, change and re-read failures, which shows the engine's reason in one message box. The `GivenBar` widget in the form sits empty.

I want the loan behaviour in one place instead of spreading more of it through the main form. A `LoanList` module will supply the grid columns, wire the loan list to follow the book list's current row once the list is open, and own the refresh. `RefreshGiven` then reduces to a single delegating call. That is probably where the re-read failure message belongs, so the form itself does not report it. A `LoanSearchBar` goes into `GivenBar` through a zero-margin horizontal layout so it fills the bar without extra padding. I could have kept refresh inline with a try/catch. But the follow-the-book wiring and the error path share state, so keeping them together is cleaner.

Separately, `LeftQsrchKeysLb` gets a font with a 10-pixel size, copied from its own font so the family stays the same. This happens in `setupLinks` before the plain-text pass over labels, which is unaffected. Tests should pin down three things. `DBGridEh2` has the loan columns. Moving the book cursor re-filters the loans only after the list is open. A failing refresh surfaces the re-read message instead of leaving a half-closed query unnoticed.